The main window cannot really be used with a screen reader. Many controls have no spoken name, or share one with a control on another channel. The DTR/RTS buttons do not say whether they are on, and the line indicators do not say whether they are lit. "Reset counters" can only be reached by right-clicking the connector panel, so keyboard users cannot get to it. Every named control should speak a clear, unique name, and its state should follow the line. The menu key and Shift+F10 on a channel's enable box should open its menu, including "Reset counters".

Today the device menu is built by `createMenu(from)`, and "Reset counters" is added only when `from` is the connector panel. That panel is a mouse target, so a keyboard user on the enable box gets a menu without it. The event filter on the enable box only refreshes the tooltip. It has no answer to Shift+F10, which Windows users expect to act like the menu key. The controls built into the pin grid and connector panel carry object names but no accessible names. A screen reader therefore falls back to whatever Qt guesses, which is often empty, or the same for COM1 and COM2.

I will always add "Reset counters" to the menu, so `createMenu` no longer needs its `from` argument. The action stays enabled only while `PortOpen()` is true. The alternative is to make the connector panel focusable, but that would add a tab stop that does nothing else. The enable box is already the keyboard home of a channel. For Shift+F10, the filter turns the key press into a keyboard `QContextMenuEvent` at the box centre and sends it to the box, so both keys take the same path. It matches the modifiers exactly, so Ctrl+Shift+F10 is left alone.

One knock-on effect is that the menu for an open channel now holds an enabled "Reset counters". The test asserting that only "History…" stays enabled while the channel is on must allow it. That rule is about locking the device binding, not the counts.

The new test in this file covers three things. First, I walk every widget under the window whose object name is non-empty and does not start with `qt_`, because Qt's inner parts have no design name. Each one must have a non-empty spoken name, and no two may share one. That uniqueness forces names to include the channel. I also pin one exact name, "COM1 pin 9 RI", so the wording cannot drift unnoticed. Second, I turn channel 1 on and toggle DTR twice, calling `Timer1_Timer` after each click. The button must report `checkable` and a `checked` value matching the toggle. The DTR, DSR and DCD indicators must describe themselves as "active" or "idle". This probably relies on the test channel looping DTR back to DSR and DCD, which I should confirm in the fixture.

Third, I open the menu both ways, with a keyboard context-menu event and with Shift+F10. Each time the active popup must be a `QMenu` that contains "Reset counters", and I close it before the next round so the second check does not find the first menu. The test needs `QAccessible`, `QMenu` and the enable box header.